Effects give inconsistent answers when the output frame is not 8-bit BGRA. Some return Ok, some return Failed and some return UnsupportedFrame. Every effect, including the GL surface's fallback path, should refuse such frames the same way and leave the output untouched, so callers can tell "wrong layout" apart from a real failure.

Today the GL surface test expects Failed when GPU use is off and the output's pixel_fmt is NV12. That is the same code it expects for a missing plane, so a caller cannot tell a layout it should convert apart from a broken frame. Other effect families differ as well. Crop answers Ok without writing anything, the glitch bodies never check the format, and the per-effect tables carry a separate reject code for each entry. The fix I want is one rule: any output that is not BGRA gets UnsupportedFrame, and nothing is written.

Changing the effects one by one would only keep the drift alive, so the format check probably belongs in a shared place that all of them go through. For this test I only switch the NV12 case to UnsupportedFrame. The missing-plane case stays Failed, because that frame is not usable at all, which is different from a frame in another layout. The other suites lose their per-effect reject columns in the same change.